The program test sandbox always gives the spawned client an empty standard input, so a test cannot feed it typed text, such as answers to a prompt. Tests need to set what the following runs read on stdin, and keep empty input as the default.

Today Run opens "/dev/null" as file descriptor 0 in the posix_spawn file actions, next to the per-run stdout and stderr files. Every run therefore sees end of input at once. That is right for most tests. But a client mode that reads from standard input cannot be driven from an end-to-end test this way, and the new display-missing tests probably want that.

I'll keep the path of the input as a member of the sandbox, defaulting to "/dev/null", and have Run open whatever that member names. SetInput writes the given text to a file in the sandbox environment, named input.txt, and points the member at it. Using a file rather than a pipe keeps Run simple: no writer thread, and no deadlock if the child never reads. The input also stays in force for every later run of the same sandbox, which the header comment should say. Calling SetInput again just overwrites the file. A test should check that the spawned program actually receives the text, and that runs without SetInput still read nothing.